When a show is exported with a music track, nothing warns about clips that start at or after the music ends. Those clips never show, because the player stops when the music does. Export should name each such clip as a warning on the error stream, giving its track and start time. This is the same warning the player gives when it has both the show and its music.

At present musicUsable checks the Ogg Vorbis track with checkOggVorbisFile. It refuses a track the player would refuse, and it warns when the music ends before the export range does. It never looks at the show's clips. Only a command that has both the show and the music can tell that a clip starts past the music's end, because the compiler does not know the music. So the export is the place to ask, and it asks once the track's duration is known. I pass the show's path and its ShowFile into musicUsable. Then I call clipsPastMusic with music->durationSeconds(), prefix each message with "warning: " and write it to err, as the player's warnOfClipsPastMusic does. These stay warnings and do not fail the export, and the existing music-length checks still run afterwards.

The embedded show has no path. The caller passes options.show.value_or an empty path, and an empty path skips the check, which matches how the player skips embedded shows. clipsPastMusic reads the file again and returns nothing if that read fails, since reading it for the show reports the failure. A test should pin down that a clip starting exactly at the music's length is named. It should also pin down that a clip which only runs past the end is not named.